Transfer links returned by the API are always built from the single public URL set in the configuration. When the server is reached under another name (a second host name, a LAN address, or a proxy that forwards a different origin), the `url` field in create, list and update responses points somewhere the client may not be able to reach. Links should use the origin the client actually used for the request. That way one deployment serves correct links to every client without a per-address config value. Route behaviour, status codes and error messages should stay as they are.

Today `RoutesAPI::versJSON` builds the `url` field as `m_contexte.urlPublique + "/t/" + t.token`. So every JSON representation of a transfer carries the configured base, whoever asks and however they got here. `creer`, `lister` and `modifier` all go through `versJSON`. The idempotent-retry path inside `creer` (`reponseExistante`) does too. So all four places emit the same fixed prefix. The cause is that the origin is a startup setting, not something read from the incoming request.

The need is for `versJSON` to take the origin as a parameter, with each caller passing what the current request says. The direct way is to give `versJSON` a second argument, `origine`. Hiding request state inside `RoutesAPI` would be wrong because requests run concurrently, so the origin must travel with the call. `lister` currently receives only the response, and the `Get("/api/transferts", ...)` lambda discards the request. It now needs the request as well. `partages` builds no links, so it keeps its response-only signature.

Where the origin comes from matters. httplib's request object gives me headers but no ready-made "base URL". Rebuilding scheme and host by hand in this file, in every handler, would duplicate logic and miss proxy headers. I am moving these routes onto the project's own HTTP layer instead: a routing type in `serveur/http/Routeur.h` whose `Request` exposes a `base_url` field. I keep the surface the handlers already use, namely `Post`/`Get`/`Patch`/`Delete` registration with regex patterns, `matches[1]`, `get_header_value`, `body`, `status` and `set_content`. That way the bodies of `supprimer`, `authentifier` and `repondreErreur` only change their parameter types, and `creer` and `modifier` only add the origin to their `versJSON` calls. How `base_url` is derived, and whether it honours forwarding headers, is decided in that layer, not here. I still need to check that it does so correctly, and that it falls back sensibly when the Host header is missing.

Several edge cases need care. On an idempotent retry the stored record is returned with a link built from the retrying request's origin. This is fine, and arguably better, since the client asks again from where it is now. In `modifier` and `lister` the link now varies per caller, so two clients on different addresses see different `url` values for the same token. The token itself and `/t/` stay unchanged. I also need to make sure `base_url` carries no trailing slash, or the links will contain `//t/`.

Other things must move with this. The header declaring `RoutesAPI` must change the signatures of `installer`, `versJSON`, `lister` and the handlers to the new `http::` types. Whatever creates the server and calls `installer` must now pass an `http::Routeur`. Other route files that build links from `urlPublique` probably need the same treatment, and I need to check whether `urlPublique` still has any use or can be dropped from `Contexte` and the config.

Tests should cover four things. First, a POST with a given Host yields `url` equal to that origin plus `/t/` plus the token. Second, the same transfer listed through two different Host values returns two different prefixes. Third, a repeated identical POST still answers 201 with the origin of the second request. Fourth, PATCH responses follow the same rule. The tests should also show that the API key check, the 409 on token reuse and the 404 paths behave exactly as before on the new router.